The sound tests carry their own private copies of helpers that the shared test-support library already provides: a file reader (slurp), a temporary-folder class, and PipeWire object parsing for checking the output stream against the null sink. The video receiver tests also have their own ad-hoc helpers. Each duplicate can drift from the shared version and has to be fixed in more than one place. The sound tests should use the support library's file reader and temp folder, so there is a single implementation of each, with no change in test behaviour.

Today the sound test header defines slurp (an ifstream read into a stringstream), its own TempFolder built on mkdtemp under /tmp, and a pw-dump parser used by streamReachesNullSink. The support library already offers readFile and TempFolder in the testsupport namespace, so the header can take both with using-declarations and drop its copies. That also lets the header lose its filesystem, fstream and sstream includes, and I pull in the support headers (TempFolder.h, Registry.h) instead.

In this file the change is small: every slurp call becomes readFile. That covers the good WAV copied in the broken-files test, the real FLAC bytes that flacClaiming rewrites, and the ramp WAV in the memory-versus-file decode test. The corpus tests get the same rename. I could keep slurp as an alias so fewer callers change, but a second name for one function is the kind of duplication I am removing, so I rename the callers. One catch: the broken-files test writes its variants through std::ofstream in the put lambda. Until now it probably got fstream through the shared header. That header no longer includes fstream, so this file has to include it directly.

The tests themselves should pin down that nothing has changed. readFile must return the bytes exactly, since the FLAC header surgery checks the "fLaC" magic and needs at least 42 bytes. TempFolder must keep the same path() and file() interface. Whether the support library's readFile opens files in binary mode still needs a look. The existing decode-from-memory and corpus comparisons already exercise that.